The test helpers and sources are laid out by hand, and that layout does not follow the project's formatter settings. Short bodies sit on several lines, and some long expressions run past the line limit. The code should read as the formatter would write it, so that reformatting a file gives no spurious differences in review.

In this header, `Utf8` wraps a one-statement body across three lines. The loop in `Dump` puts its single statement on its own line, even though the whole loop fits in the line width. Other files have the opposite problem: long `EXPECT_EQ` messages, test-case initializers and `if ... GTEST_SKIP()` lines run past the limit. This probably happens because the code was laid out by hand instead of by the formatter with the project's style, which allows short functions and short loop bodies on one line. Running the formatter over the tree is better than fixing single spots by hand, because then the layout stays consistent.

This is whitespace only. `Utf8` still returns `Utf16ToUtf8(U16(p))`, and `Dump` still writes each entry as "  <ident>=<value>". So no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file alone.